The statistics window computes its totals per aircraft type on a worker thread. To find a flight's type, it looks the registration up through the common database module, whose connection belongs to the main thread. A worker must not use that connection. Type look-ups made from a worker should read the common database safely, or come back empty.

Right now `TDatacomFlugbuchLookup::FindMuster` checks `Available()` and calls `Module()->FindMuster`. That runs the query through the module's own connection, whatever thread the caller is on. When the statistics worker asks for an aircraft type, it ends up on the main thread's `QSqlDatabase`, which Qt does not allow across threads. I add a thread check to the look-up: if the current thread is not the module's thread, I ask the worker-connection helper for the worker's own connection to `TDatacom::ConnectionName`. If there is no such connection, or it is not open, I return an empty string rather than risk the shared one. The lookup already treats an unknown type as empty, so this fits.

The query itself should not be duplicated, so `TDatacom::FindMuster` becomes a thin call into a static `FindMusterIn` that takes any connection. The module also has to stop workers before the file is reopened, closed or destroyed. Database errors on the worker path are logged and produce an empty string, the same as on the main path. A test should start the program, save flights with a type, run the statistics worker, and check that the per-type totals fill in.